The file list in the main window has two usability gaps. A long path gets cut off at the end, so its file name, the part people need most, is lost, and the full path can't be seen anywhere. Also, when someone Tabs into the list, nothing gets selected, so Delete does nothing until they click a row. Long paths should keep their file names and show in full on hover. Tabbing into the list should select a row right away, so keyboard users can remove entries.

FileListView is a QTreeWidget whose rows hold only the path text, set in Append and SetText. Nothing is set for elision, so the view uses its default, which probably trims the end of the text. For a path, that throws away the file name. Switching the view to Qt::ElideMiddle keeps the folder start and the file name. The middle is still lost, so each row also needs a tooltip holding the whole path. It has to be set in both Append and SetText, or a renamed entry would show a stale tooltip.

For the keyboard case, Delete acts on SelectedPosition(), and that stays 0 when the list only has a current item and no selection. I'll override focusInEvent. It calls the base first, which probably makes the first row current when none is. Then, only when the focus reason is Tab or Backtab, nothing is selected, and the list isn't empty, it selects the current row, falling back to 1. I don't want to limit this to "current item exists". Mouse focus and programmatic focus stay as they are, since a click selects its own row and I shouldn't override it. An existing selection is left alone, and an empty list is a no-op.

The header needs the protected override. Tests should tab into lists that are empty, unselected, and already selected, and check which position ends up selected. They should also check that a long path's tooltip equals the full text, both after Append and after SetText.